In the team points graph, a very large league leaves the graph empty. If the leader has more points than the box is tall, or a team has played more games than the box is wide, every bar has no height or no width, and the baseline stops short. The bars should still appear, scaled to fill the box, so the graph stays readable for any league size.

DrawPointsGraph steps each bar by a whole-number columnWidth and raises it by a whole-number unit per point. Those are probably the box's width and height divided down by the games played and by maxPoints. When either division gives zero, every Rectangle collapses. The baseline only falls back to the full width when record.Points is not positive, so with a zero columnWidth it ends at left. Keeping the whole-number steps when they are positive keeps today's pixel-exact drawing for ordinary leagues. When unit is zero I want the top to be height * running / maxPoints. When columnWidth is zero I want the left edge of a game to be width * game / played. Small helpers for the top and the x position, plus a forward game index, make each bar's edges come from the game number, not a running x, so neighbouring bars meet without gaps. The newest-first order of stats.games stays the same. The baseline test should switch to columnWidth > 0.

The team summary printout has the same flaw in its running-points bars, and they need the same proportional fallback. A test should build the largest league in a 60 by 50 box and check three things: the baseline reaches 60, the last bar ends at 60, and its top equals 50 - 50 * points / most, where the leader's points exceed 50.